Several source files don't follow one formatting style. Some `if`/`else` pairs sit on a single line and others are split. Some calls are wrapped early and others run long. Include order varies by file, and short functions and small structs are laid out differently from place to place. This makes diffs noisy and gives reviewers style to argue over. The wanted outcome is that the main window, the login panel, the quiz packet reader and the packet benchmarks all match the project's formatter configuration exactly, so a format check passes cleanly. Nothing the program does should change.

Right now the code is hand-formatted. In the main window, `kCrossSteps` is declared after a one-line `CrossStep` struct. The page-shown handler and `MaskEdit1KeyPress` put `if` and `else` branches on the same line as their conditions. `FormClose` is split over three lines even though its body is a single return. `SetAuxiliaryWindows` has `if (about_) connect(...)` with a multi-line lambda hanging off the `if` line, so the controlled statement is hard to see at a glance. The other files show the same habits: wrapping that falls short of the limit, chained `else if` on single lines in the XML packet reader, and `packet_detail.h` included ahead of `windows1251.h`.

The cause is simply that the formatter has never been run across these files, or was run with different settings. Fixing a few spots by hand would just move the inconsistency somewhere else. So I run the project's formatter over every affected file and accept what it produces. That way the configuration is the single source of truth and future edits stay stable. The settings it applies are visible in the output. The line limit is wider than the hand-wrapping assumed, so calls like the `LabeledEdit` construction and the `MakeLabel` calls get re-packed. Short `if`/`else` is always split onto separate lines. A one-statement function body may stay on one line. Includes are sorted alphabetically. Braced initialiser rows are aligned into columns.

I'm not adding targeted `// clang-format off` regions or tweaking the configuration to preserve the hand layout. A few results look slightly odd, such as the nested ternary in the benchmark's `WorstCases` lambda, which is now laid out across aligned lines, and the `->setAlignment` call that moves onto its own line in `Togin`. Exempting them would bring back the per-site judgement calls this work is meant to remove.

Behaviour must be identical, so I check the places where layout could hide a semantic slip. The `if (about_)` block still guards only the `connect` call. Splitting it makes that clearer and leaves nothing for a later edit to attach by mistake. The split `if`/`else` chains keep the same branch bodies and the same order. Reordering includes is the one change that can affect compilation: if `windows1251.h` relied on something `packet_detail.h` pulled in first, the build would now fail. I still need to confirm both headers are self-contained. The long Cyrillic string literals are moved to new lines but not changed, and each still fits within the limit, so no literal needs splitting.

Nothing outside formatting has to change. The `kCrossSteps` values, the `Binary` default `state` lambda and the `CanContinue` argument list keep exactly the same tokens. If the project has a CI format check or a pre-commit hook, it should now pass on these files. The other sources are probably worth running through the same formatter so the tree converges in one go rather than drifting file by file.

For verification, the format check itself is the main test: running the formatter in dry-run mode over these files should report no changes. Beyond that, the full build and the existing tests should pass unchanged. The packet benchmarks should still build and run, since their worst-case generators only moved around. A quick token-level comparison, ignoring whitespace, before and after would also confirm that only layout and include order differ.